The book-distribution dialogs still carry opaque class names: TFormtsffxzxs1 for new-book selection, TFormtsgtsffdw for the issuing-unit picker and TFormtsgtsffpx for the sort dialog. Nobody can tell from these names what the classes do. They should be given descriptive names that say their purpose. Behaviour must stay exactly the same. The point is to make the distribution code readable and consistent with the other windows that are being renamed alongside it.

This header declares three QDialog subclasses for the distribution window. The first finds register rows by title, summary number or place ("选择新书"). The second picks an issuing unit and returns an optional ChosenUnit, or nothing on cancel. The third orders the list by one of 购发单位, 总括登记号 and 正题名. Their names are strings that carry no meaning. The distribution window itself and the claims dialogs are getting descriptive names at the same time, so these should follow. I'll use DistributionBookPickerDialog, IssuingUnitPickerDialog and DistributionSortDialog, and change only the class names and constructors. Members, signatures and the Chinese comments stay as they are.

The implementation file has to follow. That means the out-of-line definitions such as search, keep, currentRow, chooseRow, keyPressEvent and reject, plus the member-function pointers passed to onAction. Every caller that constructs these dialogs also needs updating, probably in the distribution window. I'll grep for the old names across the project. I keep setObjectName strings such as "Formtsgtsffdw" unchanged, because tests or lookups may still find widgets by those names. No test needs to change beyond compiling. A quick check that each dialog still opens, accepts and cancels as before is enough.